When the program quits while another program holds the store's lock, the countdown save it makes on the way out can force a wait for the lock and be reported as unsaved work, even when nothing would really be lost. A save the next start treats the same way as the countdown already on file (a fresh work period versus an empty quiet-time pause) should neither wait nor be named. Neither should an older kept countdown that a newer one replaces. A countdown that is only kept, never written, must not count as being on file.

Today `saveTimerState` compares the new countdown with `m_timerStateOnFile`. When they are equal it files the write as `countdownCopy`, which at quit neither waits for the lock nor shows up as unsaved. It then sets `m_timerStateOnFile` to the new countdown straight away, whether or not the write goes in. So the member really tracks "what the store holds or will hold once the kept writes are in". That has two faults. First, a save that matches a countdown still kept behind the lock counts as a copy, even though the file holds something else and the kept write may be lost at quit. Second, only exact equality counts. A save of "paused 0" over "working 1500" is reported as lost work, yet the next start begins a fresh work period for either one.

The store cannot judge "alike" on its own. That depends on how the engine takes up a saved countdown, including the work period length and the day. I'll give the store a callback, `setCountdownsAlike`, and have `AppState` install one that mirrors `takeUpSavedCountdown`. A countdown from a different save day is never alike. Working or paused with time left maps to that phase and its remaining time, clamped to the period. Alerting and goal stop map to themselves. Anything else maps to a whole work period. Copying those branches into the store would split the start logic across two places, so I'll avoid that. I also won't skip the write itself: another program may have changed the rows, so the save is still written, just classed as `countdownCopy`.

`m_timerStateOnFile` must now mean only what was last read or actually written. `saveTimerState` stops setting it. The place where a write completes probably has to set it instead, and I need to check the kept-write path for that. `resetConfig` currently clears it before running the kept writes. A kept countdown going in first would then set it again, so the clear has to happen after `changeAfterKeptWrites`. When nothing is known about the file, no save counts as a copy.

A countdown kept before a newer save is overwritten by it. Only the newest one says what would be lost. So `supersedeKeptCountdown` turns earlier kept countdown writes into copies before the new one is submitted. The header comments on `finishPendingWrites`, `saveTimerState`, `WriteKind` and the member all need rewording to match.

The test should hold the lock and save a countdown at quit, then check that the save neither waits nor gets named. It should cover:
- a save alike what is on file;
- the same over a kept pause, which is superseded and also unnamed;
- a pause over a kept save that was alike, which is named;
- a save alike only a kept countdown that never went in, which is named because the file still holds the older pause;
- the same after the lock was released and the kept save went in, which is unnamed.